When the disk index is written from a merged postings stream, the merge's spill files can still be on disk after the function has returned. This happens when the index for the commit already exists, or when writing fails partway through. The files go away only when the caller's argument is finally destroyed, and the language does not fix exactly when that is. Callers and tests that check the cache directory right after the call can see leftover temporary files. On every exit path, success, early exit or error, the stream and its spill files should already be gone by the time the function returns. Some long lines should also be reflowed to the project's line width.

Today `write_disk_index` takes the postings as a `std::unique_ptr<PostingsStream>` by value and uses it through the parameter `postings`. On the success path the loop drains it, and afterwards `postings.reset()` frees the merge's spill files before `postings_file->finish()`. The comment there says this is done to free disk before the next file is written. Every other exit leaves the stream alive inside the parameter. That includes the very first one, where `DiskIndex::find_complete` finds an existing index and returns it. It also includes the errors from `next()`, `check_block_size`, `check_postings_end` and the writes.

The cause is parameter lifetime. The C++ standard leaves it implementation-defined whether a by-value parameter is destroyed when the function returns or at the end of the full-expression that contains the call in the caller. On some ABIs it lives until the caller's statement finishes. So "the spill files are gone when the function returns" is not guaranteed on those paths. A caller that inspects the directory or reports disk usage in the same expression, or right after, may see them.

I could add `postings.reset()` before each `return`. There are many returns, though, including ones wrapped in `if (auto ok = ...)`, and it would be easy to miss one later. Instead I will move the parameter into a local `stream` as the first statement of the body. A local's destructor runs at function exit on every path, so the guarantee follows from scope rules and not from discipline at each return. The move has to come before the `find_complete` check, otherwise that early return would still leave the stream in the parameter. The parameter itself then holds null, and its late destruction costs nothing. I will add a short comment saying why the local exists.

Every use inside the loop switches to `stream`: the `next()`, `ids()` and `key()` calls. The explicit `reset()` after the loop stays, now on `stream`. It still matters, because it frees the disk before `postings_file->finish()` and the index file are written, rather than at the end of the function. A failing `next()` still returns its error, and the stream now dies before control goes back to the caller. The moved-from parameter is never touched again.

While I am in this file I will also reflow a few lines to the line width used elsewhere. The body of the `for` in `load_le` and the error return after `TermEntry::write` are too long and get wrapped. The failure message in `check_block_size` is joined onto one line. None of this changes behaviour.

A test should build a stream whose destruction is observable, either a stub that records its destructor or a real merge that leaves spill files. It should then call `write_disk_index` in three cases: when a complete index already exists, when the stream's `next()` reports an error, and on the normal path. In each case it should assert, right after the call and within the same full-expression if possible, that the stream has been destroyed or that the spill files are gone. On the normal path it should also check that the index still comes out as before.